The document widget tests repeat the same long calls to reach the renderer and read scroll state. The scroll_of helper drops the result of scroll_info, so if the lookup fails, tests silently read default metrics. One test declares its own metrics and asserts scroll_info inline, and later calls it again without checking. The wanted outcome is tests that read the same, where every scroll lookup is checked and a failed one shows up as a test failure. The clutter in the application setup and the error-message lambda should also be trimmed, with no change in what is tested.

Today the fixture's scroll_of declares a render::scroll_metrics, calls widget_->view().scroll_info(by_id(id), metrics), ignores its return value, and hands back metrics.scroll_y. If the id does not match or the element has no scroll box, the test compares against whatever a default-built scroll_metrics holds. That could pass by accident. For example, the wheel test asserts scroll_of("list") equals 0, and 0 may well be the default. The scroll-bar test repeats the pattern. It asserts scroll_info once and later calls widget_->view().scroll_info(...) again with no check before reusing metrics to compute the bar geometry.

My plan is a fixture helper, metrics_of(id), that runs scroll_info inside EXPECT_TRUE and returns the whole metrics struct. scroll_of then becomes a one-line wrapper that reads scroll_y from it. I use EXPECT_TRUE and not ASSERT_TRUE on purpose. ASSERT_* can only be used in functions returning void, and this helper returns a value. EXPECT still records the failure against the calling test, which is the point. The cost is that the test goes on running with bad metrics after a failure. That is acceptable because the first failure is still reported. In the scroll-bar test, the explicit metrics declaration and its ASSERT_TRUE collapse into metrics = metrics_of("list"). That moves the check from fatal to non-fatal. The next line still asserts max_scroll_y() against 50 * 20 - 100, so a failed lookup would still stop the test. The later refresh before the track click also becomes metrics_of("list"), so it is now checked as well.

I also add a view() accessor returning render::renderer& from widget_->view(). Every other widget_->view() call in the fixture and tests becomes view(): set_scroll_pos, location, and element_at. This is purely a readability change, and the behaviour stays the same. I keep using widget_ directly where the call is about the widget itself, such as resize, input_side(), and the QTest mouse calls.

Two small cleanups come with it. In ensure_application, the separate static char name[] array is dropped. argv is initialized with a const_cast<char*> of the string literal. QApplication only reads argv[0] here, so casting the literal should be fine, though it is worth a glance that nothing writes into it. In the errors test, the message lambda gets an explicit -> std::string return type and returns e.what() directly. The catch clause only catches std::exception. With the explicit return type, a non-std exception still escapes the lambda as it does today. Falling off the end after a handled catch can't happen, since every catch path returns.

There is no production code involved, so nothing outside this test file needs to follow. The only thing to verify is that view() does not collide with another fixture member, and that the renderer type name is render::renderer as returned by widget_->view().

As for what the tests pin down, the assertions themselves stay as they are: the scroll positions, the max scroll, the menu placement, and the element under the menu. What improves is that every scroll read now fails loudly if the element has no scroll metrics, instead of quietly reporting a default.